Each picture mode is described twice today. The converter link keeps its own table, with short ids like R36 and M2 and the box's transmit, free-run and status bytes. The SSTV modem keeps a second table under its own namespace, with ids like Robot36 and Martin2. Any code that goes from a box byte to audio, or back, has to translate between the two. That invites mismatches, and the tests carry two kinds of mode id side by side. I want one mode description that holds both the signal details and, for the modes the box supports, the box's bytes, with the tests using it throughout.

Right now the sound-card radio tests pull in link/ModeTable for the box side. They feed bytes such as mode(ModeId::R36).txByte and compare against statusByte, freeRunByte and displayName. For the audio side they use sstv::ModeId::Robot36, sstv::modeByShortName and sstv::kVisMs with the encoder and decoder. The reception test even bridges the two: it takes a box Mode's shortName and looks it up in the sstv table to get the modem id. So the same concept has two enums and two tables, and the only link between them is a string.

The cause is history, not need. The box only knows six modes (Robot 36 and 72, Martin 1 and 2, Scottie 1 and 2), and they got their own small table. The modem table already covers those six and many more. I'm folding the box's bytes into the modem table as an optional per-mode record: transmit byte, free-run byte, status byte and the wait after the status. The table moves out of the sstv namespace into winorbis, under converter/Modes.h. I'm also moving PixelCodec next to it. Status lookups such as modeByStatus and receiveWaitMs live there as well, and modeByStatus only considers modes that carry box codes.

I considered the other obvious route: keep the link table and give each row a field pointing at the sstv id. That still leaves two enums and two names per mode. Making the box codes optional on a single row means one id type. It also makes "does the box support this mode" a plain check on the optional, instead of a lookup that might fail.

The edge case that matters is exactly that optional. Only the six modes get box codes, so the tests dereference box only for those six. Code that walks the converter's modes has to iterate just the box rows, which is what the converter model test moves to with boxModeRows(). Any caller that used to index the link table has to treat a missing box as "not a box mode". The display name also moves from displayName to the table's name. The event texts the tests check, like "Receiving Scottie 2 (VIS)", "Free run Scottie 2" and "Transmitting Martin 2", depend on those names reading the same. The parameterised suite names come from shortName, which now comes from the merged table, so the generated test names may change. In this file the modeByShortName round trip becomes redundant, since the id already is the modem id. It still works, though, and it quietly checks that short names resolve back to their own mode.

Elsewhere, every include of link/ModeTable.h and link/PixelCodec.h needs to change. That covers the station tests, the sound-card server test and the converter model test. Every R36/M1/S2-style id becomes the long form, and .txByte and its siblings become .box->txByte. Station functions such as transmit and freeRun now take the merged id. BoxConverter and the radio code probably need the same edits, and I'll check them.

In the tests, I want the bytes the converter sees to be unchanged. Feeding mode(Robot36).box->txByte still has to key the PTT and produce audio whose length matches SstvEncoder::durationMs for that same id. The decoded mode has to compare equal to that id with no translation. A reception has to send back the right status byte. The free-run path has to use the free-run byte and report the free-run status. The watchdog and failed-play cases have to release the PTT exactly as before.